When Windows controlled folder access stops the app from creating its data folder under Documents, the user gets no explanation and settings quietly fail to save. The status line should say that Documents is blocked and that Tarvix must be allowed in Windows Security.

The store test already covers save, load, delete and failed writes, and it checks that NOTICE_FILE stays empty on the good paths. It has no case for the data folder being refused outright, which is what controlled folder access does to Documents. I want CreateDataFolders to recognise that refusal and raise NOTICE_FILE with "Documents blocked: allow Tarvix in Windows Security". A generic failure notice would leave the user with nothing to act on.

For the test, I set fileSeamFaults.denyWrites and point HOME at /tmp so nothing real is touched. Then I call CreateDataFolders and restore both before asserting on the exact notice text. After that I clear the notice, so the later path-length cases still begin with an empty status line.

On the way, I have the file writer stop including the settings header. It gets its own FILE_WRITE_PATH_SIZE of 512, meant to match every storage path, so the 494/495 fit checks should still hold. I also define AppendText before FormatKeyedText, which now reads each field straight from the record instead of a copy.